Region settings objects are being made smaller, because a project can hold many regions. The small numbers they keep (position and size, effect style, clear mode, speed, dot count, border speed, direction and pattern index) are to be stored in 16 bits. Such a value must never wrap: a setting within -32768..32767 has to come back exactly as set, and one beyond that range should become the nearest end. That has to hold after a save to and a load from the project database too. Otherwise an out-of-range speed could silently flip sign.

Today TRegionDisplayInfo keeps Style, ClearMode, Speed and TiaoDian as qint32, and TRegionFlashBorder keeps StyleIndex, Speed and Direction as qint32 next to the pattern image, which it holds shared with the pattern store when loaded. I am narrowing these to qint16. For the border I also stop holding the store's pattern and fetch its shared picture again when it is asked for. Only a bitmap handed in by ApplyBorderBitmap is kept, behind a pointer. A plain assignment into qint16 would wrap, so 32768 would come back as -32768. The setters and the load path have to narrow deliberately.

I want a clamping narrow rather than rejecting out-of-range input. Rejecting would drop what the caller asked for, while the nearest end is predictable. Each setter compares the clamped value with the stored one before it decides whether anything changed. Otherwise, setting 40000 twice would announce a change twice even though the stored value stays 32767. LoadFromDatabase clamps too, because a row may hold a wider number than a qint16 can take. SaveToDatabase widens the fields back to int for the bound values. The setters that forward to an item when there is an owner are unaffected here. Whether the item side needs the same bounds still needs a look.

StyleIndex already ignores a negative value. So INT_MIN must leave it at its default of 0, while a too-large index becomes 32767, where probably no pattern lies. TRegionBaseInfo's X, Y, Width and Height are meant to follow the same rule when the object is free-standing. I check them directly, since that is the case without an owner to forward to.

The test should walk one table of cases: 32767 and -32768 kept, and 32768, INT_MAX and INT_MIN pinned to the nearest end. For each case it sets every narrowed field, checks the getters, then saves display and border rows under a fresh Id. It loads them into new objects and checks that the same values come back. The expected StyleIndex is computed separately because of the negative-index rule. A scoped trace names each case so that a failure points at the boundary that broke.